The scheduler source and the tests around it have drifted from the project's formatting style. Some one-line if/else statements put their bodies on the same line as the condition. A lambda passed to enqueue in afterRepeatingEvery is wrapped differently from the code around it, and include lists are out of alphabetical order. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and stops formatting checks from flagging the code.

In this file, CurrentSchedulerScope's constructor and destructor each pack an if/else chain onto single lines. The constructor chooses previous_ from the thread dictionary entry under RFScheduler::kCurrentSchedulerKey, or from the main-thread scheduler when on the main thread. The destructor either erases the key or restores previous_. RFTestScheduler::afterRepeatingEvery builds its disposable by breaking after the assignment and indenting the enqueue call on its own line. None of this is wrong at runtime, but it is not how the formatter lays the code out, so any automated reformat would touch these lines later.

The fix is to re-run the formatter rather than hand-edit a few spots. The if/else bodies go onto their own lines with no added braces. The enqueue call moves onto the assignment line, and its lambda body is dedented to match. The capture list and the order of statements stay exactly as they are. That means the removal of own from compound, the re-arm through weakSelf.lock() at start.addingTimeInterval(interval), and the call to the shared block all keep the same sequence. The same pass touches other files too. It sorts <mutex> before <string> in a test's includes, collapses short test lambdas onto one line, splits long marble test case entries and chained signal calls, and rewraps the subscribeNext arguments in the flatten code.

There are no edge cases, because the logic does not change. I still need to check that the dangling-else pairing in the destructor remains unambiguous once each branch sits on its own line. No new tests are needed. The existing tests, such as RepeatingActionFiresOncePerStepUntilDisposed and RunsInlineWhereThereIsACurrentScheduler, should keep passing unchanged as evidence that nothing moved semantically.